The error-report module mixes naming styles. Its helper and hook functions (SetReportHooks, PendingError, SetPendingError, ClearPendingError, BuildErrorReport) are PascalCase like the module's main routines, while the project's other helpers use camelCase. Callers should use setReportHooks, pendingError, setPendingError, clearPendingError and buildErrorReport, so that helpers are easy to tell apart from the main error-handling routines.

The header declares two kinds of functions. ShowErrorReport, SaveError and RestoreError are the module's main error-handling routines and keep their PascalCase names. The rest support them: the hook installer, the accessors for the thread's pending-failure record, and the report builder. Those are declared PascalCase too, which clashes with installWindowHooks, currentFailure, storedPicture and the other helpers. I'll rename only those five to camelCase and leave ShowErrorReport, SaveError and RestoreError alone. Renaming everything would blur the line I want to draw. modSecurity's hook setters, SetMousePointerHooks and SetRandomSourceFactory, get the same rule and become setMousePointerHooks and setRandomSourceFactory, and ScrambleText and UnscrambleText keep their names.

This is a rename with no change in behaviour, so every caller has to move with it. That means the definitions, the internal call in ShowErrorReport, the window-hook installer, and both test fixtures. The file comment names SetPendingError and must be updated too. Other callers probably exist, and I still need to search the whole project for the old names. The existing tests already cover the behaviour: clearing the pending failure, round-tripping through SaveError and RestoreError, and falling back to standard error when no hooks are set. They only need the new names and should pass unchanged. No new test is needed; a clean compile is the main check.